Smoothing of grid normals and grid geometry is too slow on large organised point clouds. Each window pass walks the grid one row at a time on a single thread and adds cells one at a time as three-component vectors. We want these passes to run much faster on big grids by using several threads and wider arithmetic. The results must stay exactly the same, bit for bit, as the current behaviour: the same window sums, the same normalisation, the same handling of empty cells and borders. Downstream consumers compare outputs, so even rounding differences are not acceptable.

Today both smoothers go through a generic row-order window driver. A column callback fills one row of per-cell Vector3 column sums by reading the cloud. A row callback then sums a linear window over those column sums, with the window wrapping into the neighbouring row at the left and right edges. A commit callback writes each row back once every column row that reads it has been computed. That is correct and light on memory, but it is strictly serial. The per-cell Vector3 accumulation also gives the compiler nothing to vectorise, so the cost grows with width × height × (2w+1) on one core.

I plan to split the work in two. The first part is a set of kernels that work on dense rows of doubles, with channel k of a row stored at offset k × width, instead of on Vector3 per cell. The second part is a banding scheme for threads. The summing kernel must keep the exact order (((0 + r0) + r1) + …) for every cell, so that it matches the scalar loop. I use SSE2 with eight independent two-wide accumulators over 16 cells. Each lane still adds its own cell's terms in j order, so there is no reassociation, only more sums in flight at once. The mask holds 0 or ~0 per cell. ANDing the accumulator with it either keeps the sum unchanged or gives +0.0, which is exactly what the scalar `mask[x] == 0 ? 0.0 : sum` gives. The kernel takes an array of row pointers offset by x, so I use a fixed stack array of 64 pointers. When count exceeds 64 I leave the SIMD path out and the scalar tail does everything. The cells past the last multiple of 16 and grids narrower than 16 also go through the tail.

The normalisation kernel computes the length as sqrt((x² + y²) + z²) and divides each component only where the length is greater than REAL_TOL. Otherwise it leaves the vector as it is. I still need to check that Vector3::Normalise does exactly this: the same summation order, a real division rather than multiplying by a reciprocal, and the same strict comparison. Only then is the two-wide path identical to the scalar tail that calls Normalise.

For threading, one alternative is to keep the existing driver and parallelise inside a row. That gives too little work per task. So I split the rows into bands: n = max(1, min(bandCount, height)), with the boundaries placed proportionally. Each band can commit its own rows while other bands still read theirs. Because of that, each band snapshots a halo before the parallel run. The halo covers original rows from firstRow − reach − w to endRow + reach + w, clamped to the grid, with reach = ceil(w / width). The column sums for row s read rows s ± w, and the row window at row r reaches reach column rows either side, so that range is what a band needs. The halo buffer stores only the rows outside the band itself. The per-band input ring, column ring, padded line, sums and mask are all allocated up front, so the workers do not allocate.

There are some edge cases. The reach divides by width, so the callers must keep their early return for empty grids. A band count below 1 or above the height is clamped by the max/min. The sums buffer gets one extra width-length row beyond the channels, which probably holds per-cell scratch such as the squared move in the geometry smoother. Beyond this file, the header declares the new pieces and includes ThreadPool. SmoothGridNormal and SmoothGridGeometry move onto the bands, geometry gets its own vectorised target and move computation, and the old driver template goes away.

Tests should check that outputs are bit-identical to the current implementation. They should cover widths below 16, exactly 16, and not a multiple of 16; w larger than width so that reach is greater than 1; w of 32 or more so that the window exceeds 64 rows; heights smaller than the band count; grids with scattered empty cells; zero-length and tiny normals near REAL_TOL; and the geometry smoother with and without normals and a move limit.